Today the only way to bring media into the playlist is the Add button, which opens a file picker. Someone who has copied a whole folder off a phone or camera must pick every file by hand. I want a way to choose a single folder and have its media appended to the end of the playlist, offered beside Add Files. It should respect the usual busy state and start browsing near the last media location.

Right now on_pushButtonAdd_clicked asks dialogs for file names and hands them to bringInFiles with import places, a start row, the duration from timeEditTime, the transition from comboBoxTransition, and an undo label. The Save button already carries a Save As action in its context menu through Qt::ActionsContextMenu. I'll follow that pattern: an "Add Folder…" QAction on pushButtonAdd, given an objectName and appended to commandActions, probably so it is enabled and disabled along with the other commands. UserDialogs needs a virtual getExistingDirectory wrapping QFileDialog, so tests can override it the way they override the file dialogs.

The slot returns early if isBusy(). It reads Settings and derives the start directory from the parent of PATH_MEDIA, or an empty string if PATH_MEDIA is unset, then passes that through Settings::startLocation. A cancelled dialog returns an empty string, and then nothing happens. Otherwise I pass the chosen folder as the single input to bringInFiles with place 0, inserting at rowCount(), so the folder's media goes to the end. Label the undo "Add Folder". I'm assuming bringInFiles expands a directory into its media, oldest first. That needs checking, because a folder path may only be handled where drops are. A test should stub getExistingDirectory, trigger actionAddFolder on a folder of mixed files, and check the rows appended and the ordering. It should also check that cancelling leaves the table unchanged.